The test saying that a receivables report is one snapshot only covers a handful of rows, so the report is probably read in a single stretch. It would pass even if a longer report picked up rows that another connection commits while it is being walked. A separate test covers long reports, partial periods and walking in both directions, but it never checks isolation. I want the snapshot guarantee checked where it can actually break: a report longer than one stretch, over a period that leaves rows out on both sides, walked forward and backward, for open and settled entries, with and without a filter.

Today `relatorioEhUmInstantaneo` builds the small scenario from `montarCenario`. It selects either open entries (type 3) or settled ones (type 0). The expected lists are four and three numbers, and the totals are exact hand-written constants. After the selection, a separate connection deletes the first expected row, changes number 4's amounts and settles one more entry. Then the test checks that none of this shows in the count, the rows or the totals. `relatorioLongoNosDoisSentidos` separately builds a 1300-installment carnê for João plus one entry for Maria. It asks for days 101 to 1200 and checks order both ways and the first due date, but nothing concurrent happens there.

The gap is that isolation is only exercised on data that fits in one read. If the recordset fetched later stretches with fresh queries, the short test could not notice. I'll fold the two tests into one. The long scenario runs with no filter and with "carnê longo" (which excludes Maria's row), for type 3, and for type 0 without a filter. Keeping both tests would duplicate the setup while still leaving the long path unchecked for isolation.

For the settled case I need about 1100 settled rows. Calling `baixarConta` per row would probably be slow, so I'll settle them with one UPDATE on the main connection. Each is settled on its due date, with a discount of 1000 raw on odd numbers and interest of 3000 raw on even ones. `valor_da_baixa` is written as document minus discount plus interest, so the four totals stay consistent with the columns. Number 700 stays open. The other connection settles it after the selection, and since this happens after the report is taken, 700 must not appear among the settled rows. In the open case that connection settles 1000 instead, which must still appear. In both cases it deletes 101, the first row, and 1150, near the end and so likely in a later stretch. It also bumps 1100's document and settlement values by 10000. The report is taken with the period bounds `inicio + 100` to `inicio + 1199`, passing false where the old test passed true alongside empty dates.

The expected order matters. The numbers run 101 to 1200, and when unfiltered Maria's 1301 sits at index 401, right after 501, with which it shares a due date. For type 0, 700 is removed. The checks cover `RecordCount`, `numeros`, `deTras`, and after `MoveFirst` the first due date. Each total must still equal its column summed over the rows read; for open reports only the document total is compared. Instead of hard-coded constants, the document total is the count of carnê rows times 100000, plus Maria's 20000 when she is included. That value ignores the +10000 on 1100, so a leak of the concurrent update also shows up there.

Two smaller cleanups come along. `adicionar` and the clerk's `cartao` both create the component and then set `GradeDasParcelas` and `DadosDoUsuario` by hand. I'll pull that into one helper that takes the installments and the user, so both build the card the same way. `baixarConta` can build its `Baixa` with designated initializers. I'll name `valorPago` and `usuario` explicitly as empty so every field is spelled out.

It still needs a look that the stretch size is really below 1100 rows, so the long report spans several reads. I also need to confirm that the carnê's per-installment value gives the 100000 raw the total assumes.